The tests for the window-facts candidate rect are hard to read. Every check spells out the whole call to candidateRect: the fixture window, the own pid, and the current workspace. Each time only one thing differs, and it gets lost in that noise. Several assertions are wrapped across five or six lines by the formatter. I want each check to name only what it varies, whether that is a tweak to the window or the workspace being shown, so a reader can see at a glance which case is being pinned. Test coverage and expectations must stay exactly as they are.

Right now the test file has a helper, appWindow, that builds a WindowFacts for an ordinary application window of another process on workspace 1. It is viewable, has a client rect of (100, 130, 400, 300), and takes an optional mutation. Each assertion then passes that result to candidateRect along with kOwnPid and a current workspace, which is almost always 1. The pid is the same everywhere. The workspace differs only in two checks: the all-desktops window checked with current 0, and the "no workspaces known" case with std::nullopt. So most of each line is repeated boilerplate. With the lambdas inline, clang-format spreads a single expectation over many lines.

The fix I want is to fold the candidateRect call into the helper. Then each test states only the delta. I'll rename the helper to candidate, because it now returns std::optional<QRect> and not WindowFacts. It takes the same change function plus a current workspace that defaults to 1. Inside, it builds the facts as before, applies the change, and returns candidateRect(f, kOwnPid, current). I thought about keeping appWindow and adding a second wrapper. But no test uses the raw WindowFacts for anything except passing it to candidateRect, so one helper is enough and keeps the anonymous namespace small. I'll also update the comment above it to say it yields the candidate rect "while `current` is the workspace shown".

The call sites then collapse. The frame and shadow cases each fit on one line. For the shadow larger than the window, I'll use EXPECT_FALSE on the optional in place of comparing to std::nullopt. That reads naturally and keeps the "a shadow larger than the window leaves nothing" message. In the left-out loop I'll keep EXPECT_EQ(candidate(change), std::nullopt) with the index streamed, so a failure still says which mutation slipped through. The all-desktops check passes 0 as the second argument. The unknown-workspace check passes an empty change, {}, and std::nullopt.

One subtlety is the default-argument types. Passing {} for a std::function parameter gives an empty function, and the helper already guards with `if (change)`. Passing the integer 0 for std::optional<quint32> converts to an engaged optional holding 0, not nullopt. That matters, because the all-desktops case must be tested against workspace 0 to prove kAllDesktops matches any workspace. Passing std::nullopt explicitly keeps that case disengaged.

No production code changes. candidateRect keeps its signature and this is purely a test refactor. The expected values stay identical: (100, 130, 400, 300) plain, (99, 106, 403, 327) with the frame extents, (120, 140, 360, 260) with the shadow, no rect for the oversized shadow, each left-out mutation producing nothing, and the three inclusion cases producing a rect. The ExtentsNeedExactlyFourValues test doesn't use the helper, so it is unaffected. I'll rebuild and run the suite to confirm every assertion still holds.